Desktop icons need the game's ship at sizes other than 32 × 32. Scaling up the 32-pixel, sixteen-colour icon gives blocky results and loses detail. The ship should be drawn fresh at any requested size, with a transparency mask so space shows through.

Today the header offers only PaintIcon, which paints the ship in a 32 × 32 ShipPainter. It sets six hand-placed light pixels (the canopy glint, the engine glow and the red wing light), then snaps every pixel to kIconPalette. Any larger desktop icon would have to be that image blown up. I plan to declare PaintIconAt(size, alpha). It returns the ship drawn for size × size pixels and fills alpha row by row with 255 for ship and 0 for space. The header then needs cstdint and vector. The drawing code moves into a shared AddIconShip so both functions paint the same outline. The lights move into a table kept in the 32-unit square.

The new path does not just resample the old image. It builds ShipPainter with a scale and lays outlines, chamfers and domes out at that scale, so small sizes stay crisp and large ones gain detail. Each light fills its scaled unit square: one pixel when the cell is 1, a round spot when it spans several pixels, clipped to the image bounds. The mask probably comes from the owners that Render reports, which still needs a look. Tests should check that PaintIcon's output is unchanged, that PaintIconAt(32) matches the 32-pixel ship's shape, and that the alpha size equals size × size.